Our utilities can only produce a SHA-1 hex digest of a string. We also need a SHA-256 digest, returned in the same form: 64 lower-case hex digits, or empty if hashing fails. It must hash exactly the bytes of the input, embedded zero bytes included. Tests should confirm it against well-known reference values, the way the SHA-1 helper is checked today.

Right now sha1HexText wraps the input's bytes in a QByteArray built from data() and size(). It hashes them with QCryptographicHash using Sha1, hex-encodes the result through hexText, and returns an empty string if anything throws. A SHA-256 variant would repeat that wrapping almost word for word. Copying it means the byte-length handling and the exception guard could drift apart between the two. So I'll move the shared body into a private helper that takes the algorithm, keep it in an anonymous namespace, and have the SHA-1 and SHA-256 entry points call it. I'll also declare the new function in the header, with a comment that mirrors the SHA-1 one.

In the digest test, the DigestCase field is named after SHA-1. I'll rename it to something neutral so one table shape serves both tests. The new test should pin down three cases: the empty string, "abc", and a three-byte string with an inner zero. The last one proves the length comes from size() and not from a C-string. The existing SHA-1 rows stay the same and only point at the renamed field.